When a scan line crosses a tilted barcode near one end, it can pick up only the symbol's head or tail. In symbologies without a check character, that fragment decodes as a shorter barcode of its own. The reader then reports a phantom extra reading next to the real one. Such fragments should be dropped from the results. A genuine second, weaker reading that is not part of a surer one should stay.

At the end of ReadBarCode the list of readings only passes through dropWeak. So a short, less confident reading whose characters appear whole inside a longer, more confident reading survives as its own entry. I want a second pass after dropWeak that walks the readings with beginsReading. It should take each reading's length, clamped to what is left of count. A reading is removed with RimuoviBarCode when some other reading is strictly longer, has strictly higher confidence at its first character, and contains its characters contiguously. I use std::search for the containment check. After a removal I do not advance i, because RimuoviBarCode shifts the rest of the list down. The function returns the new count, so it chains onto the result of dropWeak.

I require both "longer" and "surer" so that real neighbours are kept. Equal confidence keeps both readings. If the contained reading is the more confident one, both stay as well. Matching only on a prefix or suffix would miss pieces taken from the middle, so whole containment is the simpler rule. The declaration goes in the header next to RimuoviBarCode. A test should cover a head piece, a tail piece, the equal-confidence case and the case where the shorter reading is surer. It should also check that the text stays terminated at the new count.